When another process edits the shared data files in the very second a job falls due, re-reading the files reschedules all jobs. That moves the due occurrence past its time, so it never runs. The due run should still happen on the next tick.

Today Monitor::Timer1Timer computes the "is it due" check inline. It truncates clock_.Now() to whole seconds and compares milliseconds against proximoDisparo_, so the run starts on the tick after the due second. Separately, Sessao::RelerArquivosAlterados reloads the files and, if this process holds the schedule, calls ReagendarTrabalhos unconditionally. If that happens at, say, 10:00:01.2 for a 10:00 job, and before the tick has run it, the reschedule probably moves the overdue job to its next occurrence and the run is lost.

Rather than teach the reschedule to treat overdue jobs specially, I'd let the session ask the monitor whether the trigger is already due and skip the reschedule in that case. The tick's run moves every job on anyway. So the same whole-second comparison becomes a public const DisparoVencido on Monitor. Timer1Timer uses it, and so does RelerArquivosAlterados, keeping one definition of "due". A test should change another job's description at 10:00:01.2, re-read, tick, and expect one backup file, the job next at 11:00, and the other process's edit kept.